The LZX format constants (minimum and maximum match length, first match symbol, number of position slots) are defined separately in several places, such as the encoder header and the decoder. Some code even uses bare literals like 32 and 3. Everything should take these values from one shared definition, so the encoder and decoder cannot drift apart.

In this file, make_match_info builds a 512-entry table. It splits each index m into a position slot and a length slot with m % 32 and m / 32. It adds 3 to the length base, and the 3 is the minimum match length. Both numbers are written as bare literals. Elsewhere the encoder keeps its own MIN_MATCH, MAX_MATCH, POSITION_SLOTS and FIRST_MATCH_SYMBOL inside namespace lzx, and the decoder defines FIRST_MATCH_SYMBOL and MIN_MATCH_LENGTH again. Those local copies are going away in favour of LZX_-prefixed shared constants. I am replacing the two literals here with LZX_POSITION_SLOTS and LZX_MIN_MATCH, so this table follows the same source as everything else.

The bound of 512 and the 16-entry base array I leave as they are. The values must come out identical, so the 512 table entries should be exactly the same before and after. A test could pin down a few entries, such as position base, extra bits and length, for m = 0, 31, 32 and 511. The decoder still uses m & 31 and m >> 5 in its match branch, which probably needs a later look.